Several source and test files in the reader code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the protocol-fields header sits ahead of headers that should come before it. Some calls run past the column limit, and continuation arguments are misaligned. Bring these files back in line with the formatter's output so diffs stay clean. Behaviour must not change.

In the ARL reader source, `reader/protocol/nldm_protocol_fields.h` is included before `nldm_commands.h` and `nldm_host_protocol.h`. Alphabetically it belongs after them and before `nldm_request_fields.h`. The `NLARL_0x21_ReadBuffer` call in `ReadBuffer` runs past the column limit. The continuation line of the `NLARL_0x68_ChannelAnalyze` call in `ChannelAnalyze` sits one column right of the first argument after the opening parenthesis. The likely cause is hand edits that skipped the formatter. The fix is to run the project's formatter over the affected files, not to re-indent by hand, so that every result matches what the tool would produce. Across the set, the formatter breaks the long call after `status =` rather than splitting its arguments, and it shifts the `ChannelAnalyze` continuation left by one space.

Two test files have the same out-of-order include. In one, an if/else that calls `std::fill` or `EXPECT_EQ` collapses to single-line branches. The fake host protocol header rewraps the `NLARL_0x21_ReadBuffer` override declaration. A test driver's `switch` on `pick % 16` gets its case bodies expanded one statement per line, with `case` labels no longer indented under `switch`. None of this changes semantics, so no new test is needed. What matters is that the build and the existing reader tests still pass, and that a later formatter run leaves these files unchanged.